Tests that drive the main window cannot yet script the dialog for choosing files to upload. Choosing files still has to go through the prompter seam, the same way questions, choices and save-file names already do. The test prompter then has to accept a queued list of paths as the next answer, record the call with its caption, folder and filter, and return nothing when no answer is queued.

The test prompter today overrides question(), choice, critical(), information() and saveFileName(). Each queued answer goes in as a QVariant through an answer() overload, and every call is recorded as a Call with a Kind. Prompter is gaining a virtual openFileNames(parent, caption, folder, filter) that wraps QFileDialog::getOpenFileNames. So the test double needs an OpenFileNames kind, an answer(const QStringList&) overload and an override. Without these, tests would reach a real dialog. Call has only a title and a text slot, so I record the caption as the title and join folder and filter with a newline as the text. That keeps the struct as it is while a test can still check both values. The kindName switch needs the new case too.

One overload question: a braced literal like QStringList{"/tmp/a"} must pick the new overload and not the QString one. I'll document that form in the header comment. takeAnswer checks the metatype, so a QString queued by mistake does not satisfy this call, and the test gets an empty list with the call marked unanswered. Tests should cover a scripted list coming back unchanged, the recorded title and text, and an empty list when nothing is queued.